The doctor and patient register windows each build their own address and contact boxes, their own notes group and their own form layout. Each also has a private copy of the small helper that makes a named line edit. The two copies have to be kept in step by hand, and they already differ: the patient window lets the state be typed as well as picked, and the doctor window does not. The shared form pieces should be defined once and used by both windows. Every control keeps its current object name, its caption, its layout and its field binding.

At present, TfrmDoctorManager::BuildForm makes ten contact controls one at a time: four line edits for logradouro, complemento, bairro and cidade, a "Cbb_Doc_UF" combo that cannot be edited, a CEP mask edit, three phone mask edits that share one "(##) ####-####;1;_" mask, and an email edit. It then lays them out in a hand-written "Contato" FormGroup. It also builds the "Observações" group box itself, with the memo taking the spare width and the clear button aligned to the top. It stacks the three groups in a zero-margin QVBoxLayout, and only the notes group gets stretch. The file also has an anonymous-namespace Edit helper, and the patient manager has the same helper, word for word.

The cause is plain duplication. The patient manager's BuildForm makes the same contact set under the "PAC" tag. Its only real difference is that its UF combo takes typed input, as the `true` passed to its ComboBox calls shows. So I am moving these pieces into RecordWindowParts, where HeaderButton, ComboBox and FormGroup already live. Edit becomes a public function there. A TContactControls struct holds the ten pointers. ContactControls(tag, typedState) builds them with names in the form "<kind>_<tag>_<field>". ContactGroup wraps them in the "Contato" FormGroup, NotesGroup builds the observations box, and StackedForm stacks the groups and gives the last one the stretch.

I chose a struct of typed pointers over having ContactGroup build and return its controls, because the window still has to bind each control to a TMedico member in FBindings. Returning the struct lets the bindings name contact.logradouro, contact.cep and the rest directly, with the same field pointers and column names as before. I also keep the typedState flag rather than two separate factories, since that one boolean is the only difference between the two windows' contact sets. The doctor side passes false, the same as its old UF combo.

I need to check a few edge cases. The generated names have to match the old literals exactly, character for character. "Edt_Doc_Logradouro", "Cbb_Doc_UF", "Mke_Doc_CEP" and "Mke_Doc_Fone1" must come out the same, or any lookups by object name will break. The tag "Doc" keeps its mixed case. ContactControls turns each name to UTF-8 before passing it to Edit and ComboBox, because those take a const char*. StackedForm gives stretch 1 only to the last group and 0 to the others, which matches the old layout as long as the notes group comes last. The row spans in the contact group must stay the same: cidade 4, UF 1 and CEP 2. The mask strings must also stay the same.

Besides moving the code, the doctor file's local Edit has to go, or it will clash with the new RecordWindowParts::Edit that the using-directive brings in. The patient manager loses its copy too. The header needs forward declarations for QLineEdit, QPlainTextEdit, QPushButton and TMaskEdit, and the implementation file needs MaskEdit.h and the matching Qt includes. The rest of the doctor file is only reflowed, such as the constructor initializer, one HeaderButton call and the long condition in Spb_BDSaveClick. The logic there does not change.

A test should build both windows and check three things. First, every expected object name exists, with the control type it had before. Second, the doctor UF combo cannot be edited while the patient one can. Third, the masks on CEP and the phone fields are unchanged. It should also check that the doctor form still has three groups in the same order, with the notes group taking the extra height. Finally, it should run a save and load round trip through FBindings, so that each contact field still maps to its MED_ column.